The main MDI window has grown too big to follow. Its trigger method is one long chain of key comparisons, each running a different piece of work. The list context menu (colours, font, view mode, multi-select, preview, print, export, labels) and all its handlers are also built inside the main window. Three of the shell's own dialogs (operator rights, switch operator, options) are opened directly instead of the way other subsystems' windows are. Please untangle this. Every menu key, every right check and the list menu must behave exactly as they do now.

Today `MDIMain::trigger` checks the entry's right and then walks a run of `if (key == ...)` branches. Each branch does its own work inline: the backup entry sets auto-backup and opens the registered window, tiling computes geometries in place, help search loads the help book, and the upgrade check swaps the cursor and reports the result. Three of the branches build a dialog with `new` and hand it to `runModal` directly. Any key that matches no branch falls through to `openRegistered`. Beside this, `buildListMenu` builds a bare `QMenu` with every action, an action group for the four view modes and a checkable multi-select action. Four private slots (`listColour`, `listFont`, `listView`, `listMultiSelect`) act on `m_desk.activeList()`. Before each popup, `showListMenu` syncs the check state.

The list menu is a self-contained widget. It needs only two things from the window: a way to find the active list, and a way to open a registered key for preview, print, export and labels. I'll move it into its own `ListContextMenu` class that takes those two callbacks. `showListMenu` then only sets the active list and asks the menu to pop up for that list at that position, and the check-state sync moves inside the menu's popup. The header can forward-declare the class. Because of that, `listMenu()` has to move out of line: converting to `QMenu*` needs the full type, which only the source file includes. The colour and font dialog includes and `QActionGroup` leave this file, and so does `listviewmode.h`.

For trigger, the branches fall into two groups. The three dialogs are windows like any other subsystem's, so they should be registered through `setOpener` with the same `(Desk&, QWidget* parent)` signature. The rest are actions that open no window. For those I'll keep a `QHash<QString, std::function<bool()>>`, filled once in a `registerBuiltIns` called from the constructor. A small `done` wrapper turns a void action into one that returns true. Backup keeps its own lambda, because it returns whatever `openRegistered` returns. The longer bodies become named members (`tile`, `searchHelp`, `checkUpgrade`) so the table stays one line per key. I prefer this to a switch, or to putting everything into openers. A switch would keep the chain intact. Openers expect to return a widget, which these actions don't produce.

Order and edge cases need care. The right check must still run before any lookup, so a built-in can't bypass it. Built-ins are looked up first and openers second. So if another subsystem registers an opener under a built-in key, that opener is never reached except through the built-in itself, as backup's is. That is the same as today, where those keys got to `openRegistered` only from inside their own branch, as backup did. The three dialogs now go through `openRegistered` rather than `runModal`. I still need to check that this path shows them modally and returns the same result. Their parent changes from `this` to the parent that path passes in, and they now get the passed `Desk&` instead of `m_desk`.

The list menu's object names (`mnuList`, `mnuForeColor`, `mnuMultiSelect`, `mnuPreview` and the others) have to carry over exactly. Other code and tests probably look actions up by these names. The default check has to stay on the last view, the report view. The new class also needs its own source file and a build entry. `watchMenu` is still applied to the menu.

Tests should cover the following. `listMenu()` still exposes the named actions. The popup reflects the list's selection mode and view mode. Each action still targets the active list. Every built-in key still runs and returns true. A missing right still blocks a built-in key. The rights, switch and options keys still open their dialogs. The horizontal and vertical tile geometries are unchanged.